The code that runs a node and the gtest-style node runner each keep their own copy of the same "take the result's stable reference to the running node, else take a fresh one" logic. Both should share one definition. This matters because it keeps node reference counts from being written in pages a forked worker shares with the supervisor, and one copy can drift from the other.

Right now an anonymous-namespace TRunRef takes a TTestResult& and asks StableRef for the node's reference. If that gives nothing, it stores node.Self() in its own member. TRunningContext has a SetNode template that does the same thing but takes a nullable Result pointer. The root and suite hooks only hold FResult, which is a pointer, so a single shared type has to accept a TTestResult* and fall back to Self() when the pointer is null. I'll put it in the header next to TTestResult, since StableRef lives there.

I'm deleting the copy constructor and copy assignment. Otherwise a copy would hand out a pointer into the source's FOwn, which dangles once the source dies. TRunningContext then loses Own and SetNode and just points Node at the reference a TRunRef gives, a TRunRef that the caller declares before the context, so the ref outlives the scope. The existing callers change to pass &testResult. A test should check that a run through a result holding a stable ref does not touch the node's count.